Reading a scenario file goes wrong when the path points at anything other than a regular file. A FIFO with no writer hangs the read, a device never ends, and a directory gives a confusing result. Every read failure also comes back as the same vague "cannot be read", with no cause. Scenario reading should refuse these paths at once and clearly. It should report why a read failed, and it should reject files over the size limit even if they grow while being read. Separately, ISO times with impossible dates such as 2027-02-31 are accepted and silently roll into the next month. They should be rejected.

Today `ScenarioText::readFile` opens the path with an `std::ifstream` in binary, at-end mode. It takes `tellg` as the size and refuses anything negative or over a file-local 64 MiB constant. It then seeks back and slurps the stream through `istreambuf_iterator`. This has several problems. Opening a FIFO blocks until a writer appears. A character device has no meaningful size and never reaches end of file. A directory is never told apart from an unreadable file. The only failure message is "cannot be read" or "is too large", with no errno text. The size check also trusts a single `tellg`, so a file that keeps growing after that point is read past the limit.

I'll switch to POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so an open on a FIFO without a writer returns immediately. Then I `fstat` the descriptor rather than the path, so the check and the read concern the same object. A directory gets its own message ("is a directory, not a file"). Anything else that is not `S_ISREG` is refused as "is not a regular file". The descriptor lives in the project's `UniqueFd` so every early return closes it. Open or fstat failures include `strerror(errno)`. A small `fail` lambda builds the error with the existing domain and code 2 and the path prefix, so the error shape stays the same for callers.

For size I check `st_size` against the limit before reading, to refuse big files without touching their contents. I then read in 64 KiB chunks, retrying on `EINTR`. The loop stops as soon as the accumulated text exceeds the limit, so a file that grows mid-read fails with the same "is larger than N MiB" message instead of being read without bound. Read errors also carry the errno text. I could have kept the stream and only added a `stat` up front. That still leaves a gap between checking the path and opening it, and it still blocks on a FIFO, so I work from the descriptor instead.

The limit moves into the header as `ScenarioText::kMaximumFile`, and `readFile` gains a defaulted `limit` parameter. Existing callers compile unchanged, and tests can pass a tiny limit to exercise both the up-front refusal and the grow-past-limit path. The header comment should say that FIFOs, devices and directories are refused without waiting. The includes change accordingly: `fstream` and `iterator` go, and `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring` and `UniqueFd` come in.

In `isoTime`, `CivilDays::fromCivil` accepts a day past the month's end and returns a day number that lands in the next month. The simplest correct check is a round trip. I convert the day count back with `CivilDays::toCivil` and return `nullopt` unless year, month and day all match. That handles month lengths and leap years without a separate table. The header comment should note that such a day yields none.

Tests should pin a FIFO with no writer failing at once rather than hanging. A directory should give its own message. A file over a small explicit limit should fail with the size message. The error text should carry the cause. For times, 2027-02-31, 2027-02-29 and 2026-04-31 should each produce the GPX "is not an ISO 8601 time" error on the right line, while valid dates stay unaffected.